Each loaded game stores its PGN tags as a vector of name/value pairs of separate std::string objects. With large databases, tag storage takes a lot of memory and many small allocations. The tag list is moving to a more compact form that hands out read-only views of names and values instead of owned strings. The filter code must keep working against that form: Elo extraction, the result, date and player filters, and Elo parsing. Filtering results must not change, and no string copies should be made just to read tags.

Right now `ReadElo` takes a `const std::string&`. `EloValuesOf` indexes `tags[i]` from `RosterSize` up to `tags.size()` and compares `.name` to "WhiteElo" and "BlackElo". `TagFilterPasses` binds `const std::string&` to what `TagAt` returns for the result, white and black slots. Once `TagAt` returns `std::string_view` with an empty view for short lists, those reference bindings no longer fit. Binding a `const std::string&` to a view does not compile, because `std::string`'s constructor from a view is explicit, and an explicit copy would defeat the point. So the locals become `std::string_view`. The comparisons against literals and against `o.whitePlayer` and `o.blackPlayer` still work, because `std::string` and `std::string_view` compare directly. `ReadElo` only loops over characters, so it can take a view, and `tag.value` can be passed straight in.

For `EloValuesOf`, I could keep indexing, but the new array's natural access is iteration yielding a `TagView`. In a compact layout, random access is probably no cheaper than walking. So I iterate and skip the first `RosterSize` entries with a running counter. That keeps the old behaviour: roster positions are ignored, and a later WhiteElo or BlackElo overwrites an earlier one. A list shorter than the roster yields default Elo values, as before.

The views depend on the tag array staying unchanged while they are in use. In `TagFilterPasses` they live only inside the function, under `HostLockGuard`, which looks fine. The sorter, the split-file naming, the writer and the tests need the same move to views, and that work is under way. Tests should pin down three things. First, Elo is read from tags after the roster. Second, the result and player filters, including `ignorePlayerColour`, pass and reject exactly as before. Third, a tag list shorter than the roster gives empty values, not a crash.